Estimating the object colour at each tap is slower than it should be. For every row of the working area it updates the colour sums of every column, even though only a few pixels in a row are taps. Then it adds up the whole window again for each tap. The guided fit already avoids this waste with its own sums, but that logic sits inline and cannot be reused. I want object colour estimation to do work only where taps need it, and to give exactly the same colours as today. The guided fit's results must not change either.

Today EstimateObjectColours runs SlideDown across each band. For every row after the first it calls addRow once for the row entering the window and once for the row leaving it. Each addRow call loops over every column from cl to cr, checking flags and unpacking the pixel. Then, for each pixel flagged kTap, it adds up the column sums of all 2r+1 columns from nothing. So the cost grows with the full width times the height, even though taps are sparse. FitGuided has already solved this for near pixels. It brings a column down only when a window needs it, catching up from the row it was last summed for, or summing it afresh when that costs less. It also slides a running window along the row. That logic lives in the columnFor lambda and a from/to pair inside fitRow, so nothing else can use it.

I plan to lift that logic into a class template, WindowSummer, that takes a sums type and an addPixel callback. FitGuided keeps using WindowSums. Object colour gets a small ColourSums type holding red, green, blue and a count. Its addPixel adds only pixels that are kIn but not kEdge, which is the same test as the old addRow. Writing a second copy of the lazy column code inside EstimateObjectColours would also work, but then two copies of the same subtle logic would have to stay in step. Since the sums are integers, the result does not depend on how they were reached, so sharing the code cannot change any output. With SlideDown gone, it has no remaining users here, so I remove it.

The Over method owns the window state that used to sit in fitRow. It reuses the running window only when the row is the same, the window is non-empty, and x0 is no greater than to + 1. Otherwise it sums columns x0..x1 afresh. Reuse assumes that calls within a row go left to right. Both callers loop x upward, so that holds. A column catches up row by row only when its last row is below y and within r of it. That costs 2(y − at) additions against 2r+1 for a fresh sum. The sentinel kNone marks a column that has never been summed.

Rows outside the picture have to contribute nothing. The old FitGuided addPixel checked ny against h_, and the old addRow did the same. I move that check into WindowSummer's private AddRow, so both callbacks can drop it. Column indices are taken relative to left, so every x0..x1 passed in must fall within left..right. In EstimateObjectColours the window is clamped to 0..w_−1 and cl/cr are the work bounds widened by r, so it fits. In FitGuided I still need to confirm that left and right are built the same way.

Each band constructs its own summer inside pool.Run, so threads share no state. The summer stores addPixel by reference. The lambda lives in the enclosing function and outlives every band, so that is fine. Plus and Minus become += and -= to avoid copying thirteen values per column. Colour sums stay within int32 for any reasonable radius: at most 255 times (2r+1) squared.

A test should check that object colours, including the 0 left for taps with no interior pixels, match a brute-force mean over each tap's window. It should also check that the guided fit output is unchanged. Cases worth covering are taps next to every picture border, taps sparse enough that columns are summed afresh, taps close enough that columns catch up, and taps at band boundaries where a new summer starts.